Several tests in the hurricane list suite assert one field at a time. A single record then takes a run of separate expectations, and building a test cyclone takes a long chain of setter calls. The tests are longer than what they check, and when one field is wrong the failure report shows only that field, not the rest of the record. I want each record checked as one compact expectation, and each test cyclone built in one statement. Coverage must stay the same, and the other test suites should get the same treatment so they read alike.

Today `IndexesOutsideTheListAndDeleting` checks the new position's name and time in two `EXPECT_EQ`s. It then checks `GetAt(2)` and `GetAt(-1)` against `nullptr` in two more. `AddingNeedsADayAndMissingHemispheresCountAsNorthAndEast` checks `entry.day` and `entry.latitudeHemisphere` separately. `SheetEntryCarriesTheFieldsBothWays` builds its `CPosition` with seven setters before it turns it into a `CHurricaneEntry`. Nothing here is broken. The need is readability and failure messages that show the whole record.

I'll compare several fields at once as a single '|'-joined string through the suite's row-formatting helper. The name and time become "New Position|" followed by `kNow.IsoText()`, so the helper probably renders a `CTime` as ISO text. Day and hemisphere become "0|-1". For the sheet test I'll fill the position from a cyclone value record in one statement and write it with `To(&cyclone)`. I pass the latitude and longitude expressions unchanged, the time as `CTime::FromUtc(2026, 9, 8, 6, 45, 33).GetTime()` cast to `std::uint32_t`, extra value 2.0, pressure 935, wind direction 150 and wind speed 125. The name is empty and the remaining fields are zero. I need to confirm the record's field order so these values land where the old setters put them. The three zeros are probably fields the test never looked at, and the empty name should not affect the entry. I also need to check that the cast keeps the timestamp exact.

The two `GetAt` checks become one `EXPECT_TRUE` over both comparisons. That loses which index failed, but the `Shown()` check right after still pins the "requested number does not exist" message for the out-of-range request. The rest of that test and the later entry field checks stay as they are.

The other suites get the same style. The meteo test builds `present` with the latitude/longitude/time constructor and compares the current's direction and speed as "135.00|1.50" and the empty case as "0.00|". The report test's sun-times callback assigns rise, transit and set through one `std::tie`. The tests should pin exactly what they pinned before, with every old value still appearing in the combined expectations.